The game needs an 80x25 window, but when the window is smaller it should not draw a broken screen. It should show a one-line notice saying how big the window must be, and keep playing meanwhile. Once the window is big enough again, it should redraw the game's real screen, including whatever keys played in the meantime wrote. The exit and suspend tests currently spawn at 24 rows, so they have to run in a window that is big enough.

The exit test here spawns the game in a 24-row, 80-column pty and checks that the shell's screen comes back with the prompt on a fresh line. Under the new rule, 24 rows is too short, so the game probably shows only the size notice instead of "0 - FreePlay Mode" and the wait for that text would fail. I raise the row count to 25 in this test and in the suspend test. These tests are about giving the terminal back, not about window size. A fixture that is deliberately too small would only hide what they check.

The behaviour itself is pinned elsewhere, with a pty helper that resizes the pseudo-terminal and a test run at both 24x80 and 25x79. The test checks three things: the notice is a single line mentioning 25 and 80; a key typed while small leaves the notice unchanged; and after the window goes back to 25x80, the screen matches that of a game that never shrank and received the same key.